The update offer is worded the same everywhere: "Do you want to start update?" appears even where the client cannot install anything and only opens the web site. If no browser starts, the status line still claims the version is on the web site and gives the user no address. The installer download is held in memory in full before it is saved, has no size limit, and is not refused when the server redirects. When the installer is rejected, the user cannot tell an untrusted signer apart from a build that names no publisher to trust. All of these should be handled and reported clearly.

Today `UpdateResponse` asks one fixed question and only afterwards checks `installerPlatform->canRunInstaller()`. On systems that cannot run the installer, it calls `QDesktopServices::openUrl` directly, ignores the result and sets the status to "is available on our web site". On systems that can, it sends a plain `get` for `updateUrl`. `downloadFinished` then calls `readAll()` on the whole reply, writes it through a `QSaveFile`, and asks `signatureTrusted(path)`, which returns only a bool. It also handles any finished reply, not just `updateReply`, because it only clears the pointer when the two match.

I want to decide between "install" and "open the page" before asking, so the question can name the action that will actually happen. Each action gets its own routine: `openDownloadPage` and `startInstallerDownload`. Opening the page goes through a new `openUrl` hook on the window, set in the constructor to `QDesktopServices::openUrl`, just as `startDetached` is already a hook. Tests can then replace it and make the browser fail. When it fails, the status line says no browser could be started and shows the page address in full.

For the download, I keep the `QSaveFile` guarantee that a partial installer is never run, but I don't want the whole body in memory and I want a ceiling. A small helper object writes the reply into the installer file as data arrives, enforces `installerSizeLimit()`, and reports one result: saved, cannot save, too large, failed, or still in progress. I open its file before sending the request, so a target we cannot write to shows "cannot save files" without touching the network. The request uses `ManualRedirectPolicy`, which makes a redirect end as a failed download rather than fetching from somewhere else. I could have kept buffering and just checked the size at the end, but that still lets an oversized body fill memory.

`downloadFinished` now returns early for any reply that is not `updateReply`. It disconnects the reply from this window because an aborted reply can still emit `downloadProgress`, which would overwrite the final status text. The helper will probably abort the reply itself when the limit is passed, so `finished` may arrive while the helper is still inside its own call. For that reason `downloadFinished` deletes the helper with `deleteLater` and never directly. The loading indicator is hidden once for every outcome. "In progress" at that point is treated as a failure, the same as "failed". I also drop the old line that hid the loading indicator after `QApplication::quit()`, since it did nothing useful.

The signature check changes from a bool to an `InstallerVerdict`, so `startInstaller` can report "this build names no publisher to trust" separately from "not signed by Corvane". On systems that cannot run installers, the verdict is forced to `InvalidSignature`. Every `InstallerPlatform` implementation must follow this change: the no-installer platform, the Windows one (which now checks against the built-in publisher), and the test double. The header gains the three routines, the `openUrl` hook and the `installerDownload` pointer.

Tests should cover these points. The question text and the page opening where the client does not install, including a failing `openUrl` and the fallback text with the address. That a refused download leaves no file behind, whether the refusal is an error, a redirect, or a body over a size limit lowered for testing; `cleanup` must reset that limit. That an unwritable target gives "cannot save files". That each untrusted verdict, including `NoPublisherPinned`, removes the file and shows its own message. And, run last because it quits the application, that a trusted installer is started with `/SILENT`.